Several tests in the suite check two related conditions back to back, each with its own QVERIFY, where one assertion would say the same thing. We want each such pair merged into a single combined check. This keeps the tests shorter and more uniform with the rest of the suite, without changing what they verify.

In this file two places check a pair of facts one after the other. After opening the window, one checks that no message box text was seen and that "cible.csv" does not exist. After saving with the KOI8-R encoding, the other checks that the temporary "collection.csv.Ab3dE9" is gone and that "collection.csv.backup" exists. Each pair describes one outcome, so I join both conditions with && inside a single QVERIFY. That matches the style already used elsewhere in these tests, for example the merged window-state checks. I keep the order of the operands, and the left side is tested first.

The cost is precision: when a merged check fails, QVERIFY reports the whole expression, so the message no longer says which half broke. I accept that because these conditions are cheap to recheck by hand. None of the operands mutates state, so short-circuiting skips nothing the later lines depend on. The surrounding QTEST and QCOMPARE checks stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and that is the thing to confirm.